Finding duplicate contacts by name, by name and initial, or by street is slow on large tables. The search walks the table in the NAME or STREET index order, which reads records all over the file. It should give the same pairs in the same order and still report progress, but run in roughly the time of one sequential pass. Filling the temporary check index with the found records should also be a single sorted build, not a creation followed by a second step.

Today findDuplicates sets the NAME or STREET tag as the controlling order and walks it with first/skip. For each record that is not deleted it builds the comparison value. For the street kind that is the leading chars of STREET, with chars clamped to 1 to 30 inline. For the name kinds it is LNAME plus FNAME, or plus FNAME's first character for the initial kind, and a record takes part only if LNAME is non-empty. It compares each value with the previous participating one, ignoring ASCII case. When they match it pushes the previous record (unless it is already last in the list) and the current one, and counts a pair. Because the walk follows the index, every skip lands on a record somewhere else in the DBF. On a big file that means one random read per record, and this is where the time goes.

My plan is to split the work into a gathering pass and a comparison pass. I set order 0 and wrap the scan in FastReading so records come off disk in large sequential blocks. While scanning I append each selected record's value to one string and keep an offset table indexed by record number, begin, sized recCount+2. Records that are skipped, filtered out or deleted get an empty span, which means "takes no part". For the name kinds I return an empty value when LNAME is empty, so "empty means no part" holds for every kind. Then scanOrder walks only the order's entries, with no record reads, and feeds each record's value through a small pairing object. If there is no tag I fall back to record order, as the old code did. Sorting the gathered values myself would also be possible, but it would differ from the index's collation and key expression. Walking the tag keeps the sequence exactly as before. Moving the pairing logic into its own class also lets it take string_views into the buffer, so sameIgnoringAsciiCase should take string_views too, and its declaration changes with it.

There are some edges to handle. Offsets must be filled for every record up to n, including records the filter skipped and the gap after the last one. scanOrder could yield a record outside 1..n, and I ignore those. Records are still numbered from 1, so previousRecord 0 still means "none yet". Clamping chars once up front replaces the per-record clamp.

Progress changes meaning. step is now called per record during gathering, with 0 pairs. If step stops the run, nothing is compared and nothing is found. That needs documenting in the header. When the run finishes I call step once more with total/total and the real pair count. Afterwards the order is left on the tag, as the old code left it.

For the check index, fillCheckIndex currently creates an empty index and then calls keyAdd. The work area now offers indexRecords, which does both as one sorted build, so I use that.

Tests should pin down that results are unchanged for all three kinds. That covers pairs and record lists in walk order, a non-participating record sitting between two matches, deleted and filtered records, case differences, and a missing tag falling back to record order. They should also check that stopping via step yields no findings and that the order is left on the tag afterwards.